The test suites for the pack tool and the lpk tool each carry their own identical copy of the RUN result struct and the shell-based Run helper. That helper launches the tool in the test folder and captures its exit status, stdout and stderr. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share a single implementation and behave exactly as they do now.

Each fixture's Run builds a shell line from the test folder path and the tool path. The tool path comes from KOVRANE_PACK_PATH in one suite and KOVRANE_LPK_PATH in the other. The line does a cd into the folder, runs the tool with the given arguments, and sends stdout to .out and stderr to .err. It then echoes the exit code into .status. Run checks that std::system returned 0, reads the three files back into a RUN, and deletes them. The two copies are the same apart from the tool macro, so the tool path becomes a parameter. I'm moving both RUN and the body into a shared header, tools/tests/command_run.h, as RunCommand(dir, tool, args). I'm keeping a thin Run method on each fixture so the many existing Run(...) calls stay as they are.

The shared version has to keep the details tests depend on. It must still quote the paths with single quotes, run from the test folder so relative arguments resolve there, and report the EXPECT_EQ failure with the command line. It must also clean up afterwards, so later directory listings in a test don't pick up .out, .err or .status. I still need to make sure the shared header brings in ReadFile and the gtest macros itself. I also need to check that both test targets can include it. No new test is needed: the existing pack and lpk tests, which check status and output text, should pass unchanged.